The DeepSeek V3 pretokenizer is slower than it should be on ordinary English-like text. Every piece, even a plain word or a space followed by a word, goes through full per-character classification and table lookup. Typical text is dominated by such pieces, so they should be split faster while producing exactly the same spans as today.

Right now `FastDeepSeekV3Pretokenizer::next` always calls `scan.at(start)` to get a `Char` (class, length, CJK flag) and then branches on class: numbers go to `number_group`, CJK to its own path, and so on. A plain word like "the" or " the" pays for that lookup and dispatch even though its first byte or two are ASCII and can be checked directly. I'm adding a check in `Scan` that runs first. It accepts an ASCII letter, or a space followed by an ASCII letter, runs `ascii_letters`, and if it stops on a byte of 0x80 or above it continues with `letter_run<false>`, probably so that a word like "café" stays one piece. It returns the end offset, or 0 to mean "not this case". The end is always past `start`, so 0 is never a real end.

Anything else falls through to the existing logic unchanged, including a space at the end of the text or a space before a digit or punctuation. I still need to confirm that the general path gives the same spans for these inputs, especially how letter runs treat marks after a non-ASCII letter. A test should compare both paths on "hello", " hello", "café", " 123", "  x", a trailing space, and mixed ASCII/CJK words.